When the application launches, the window is titled "..." and the director runs an empty scene, so the player sees a blank window instead of the game. The app should start the real game through its scene manager and title the window with the game's name in the player's language. It should use the title from the strings table when that table has one, and otherwise fall back to the built-in Japanese or English name. The list of resource search paths and their order should also be something tests can check.

Right now applicationDidFinishLaunching does four things. It creates a 960×540 window titled "...". It sets the design resolution with NO_BORDER and a content scale factor of 1.0. It adds eleven search paths from an inline list. Then it hands the director a bare engine::Scene::create(). Nothing builds the game's own scene, and the window title is a placeholder. The design size is also repeated as literal 960 and 540 in two places.

My plan is to move the design size into file-local constants and use them for both the window rect and the design resolution. The content scale factor should stay 1. I'll move the path list into a static searchPaths() accessor so a test can compare it against the expected order, which matters because earlier paths are searched first. The launch then gets vastomer::SceneManager::getInstance() and returns false if there is none, instead of running an empty scene. Title selection goes into a static windowTitleFor(languageCode), which a test can call without a window. The chosen title is stored in windowTitle_, exposed through getWindowTitle(), and set on the view. The header gains the TITLE_KEY, TITLE_JA and TITLE_EN constants.

windowTitleFor has to deal with the strings table being unusable. If StringsManager::getInstance() returns null, or getString returns an empty string or the key itself (which is probably how a missing entry is reported), the function falls back to the built-in names. It uses the Japanese name only for exactly "ja" and English for every other code, including an empty one. The launch path itself reads the language from StringsManager::getInstance() directly before calling windowTitleFor. I still need to check whether that instance can ever be null at launch, since windowTitleFor guards against that case.

Tests should check that searchPaths() keeps the same eleven entries in the same order as the current inline list. windowTitleFor should return the localized table entry when one exists, the Japanese name for "ja" when the entry is missing, and the English name for other codes. After a successful launch, getWindowTitle() should match the title given to the view, and the running scene should be the scene manager rather than an empty scene.